In the all-classes timetable report, a week that is wider than the window cannot be worked through from the keyboard. The arrow keys should move the current cell only among the class-divisions' periods, never onto the day and period header rows or the name column. The grid should scroll to keep that cell in view, and the headers and class names should stay put while it scrolls. Keyboard users need this to read a full school week without a mouse.

The week grid behind the frmrptAllClassesTT view puts everything in one table: two header rows for days and periods, a name column, then one column per period. When the table is too wide for the window, the arrow keys do not keep to the real data. The current cell can land on header rows or the name column. When the view scrolls, the headers and names scroll away with the data, so the reader loses track of which day, period and class a cell belongs to.

My plan is to make WeekGridView's cursor movement clamp to the data region, which starts at row 2 and column 1. The first Right press from nowhere should land on (2, 1). Up from row 2 stays on row 2. The three frozen parts (the top header rows, the name column and the corner) should sit as overlay QTableViews named "weekGridHeaders". These overlays share the model and follow the scroll bars, as in the usual frozen-column approach. The alternative would be to use the view's own header views, but the headers here are real model rows with spans and wrapped text, so overlaying keeps the existing rendering. The view also needs to take focus and call scrollTo, so that a cell past the visible edge comes out clear of the frozen name column and not hidden under it.

The test should build a school large enough to need scrolling: six classes with eight periods over eight days. From the first Right press, forty more presses should reach column 41. The test should then check that the horizontal scroll bar has moved, and that the cell's visual rect lies between the name column's width and the viewport's right edge. Up should not leave row 2. Exactly three overlays should exist, and all of them should be visible.